The search that can report each found file's state gives only the size and the time of last change. Those are too weak to tell whether a file changed. A tool can write new content and then put back the old size and time, or a file can be replaced by another with the same size and time. Anything comparing states would then wrongly treat the file as unchanged. The search, and the per-folder listing it builds on, should report a state that such edits cannot fake.

Today entreesDossier fills a taille and a modification on each regular-file entry. etatsFichiers fills two parallel lists of qint64 for the named files of a folder, and the search carries those two lists through Dossier and into ResultatRecherche. Both values come from st_size and st_mtim. A program can restore both with a touch-like call. The inode number and the ctime cannot be set back that way: a replaced file gets a new inode, and any write or metadata change moves ctime.

Rather than adding two more parallel lists next to the existing two, I'll gather the four values into one struct, EtatFichier, with a defaulted operator==. Callers can then compare one state against another in a single step, and the lists can't drift out of step. The default keeps taille at -1, so "not a regular file" reads the same as before. The entry keeps one etat field, and etatsFichiers takes a single QList<EtatFichier>. On the platform side, I'll factor the timespec-to-nanoseconds conversion out so that mtim and ctim share it, and build the state from one stat call in both places. Dossier, listeDisque, liste and rassemble switch to the single list, and ResultatRecherche needs the platform header. Anything else reading tailles or modifications probably still needs a look.

A test should touch a file back to its old size and mtime and check that the state differs because ctime moved. It should replace a file by rename and see the inode change. It should also check that a non-regular name still yields the default state.